The settings view has no way to make the app start at login, so users have to set up a desktop autostart entry by hand. We want a start-at-login switch in settings. When the view opens, the switch should show whether the entry currently exists. The entry should only be created or removed when the user actually flips the switch, so any edits a user has made to it by hand are kept. This is not a stored preference.

Right now ViewController wires its outlets in connections(). viewWillAppear fills them from defaults. viewDidDisappear writes the defaults in one batch and then posts SettingsChanged. There is no switch control at all, so I need a Switch outlet kind in Connections, plus a fake for the tests. The controller takes an optional Autostart pointer, defaulting to nullptr, so existing callers and platforms without autostart keep compiling. With no pointer, the switch is left as the layout has it. Start-at-login is not a UserDefaults key: the truth is the desktop's entry. So on appear I read autostart_->isEnabled() and show that. I don't mirror it into defaults, which could drift out of sync.

On close, the obvious move is to call setEnabled with whatever the switch shows. But that rewrites the entry on every close and would clobber a user's own edits. So I remember the state shown at appear in startedAtLogin_ and call setEnabled only when the switch differs from it. Writing happens on close, not on toggle, to match how the other controls commit. SettingsServices and AppEnvironment need to carry the pointer through to the controller.

The test should cover four things. An unchanged close makes no change. The switch reflects the entry when the view opens. Toggling while the view is open records nothing. Two toggle-and-close cycles record false and then true. It should also check that no "startAtLogin" defaults key is written.